Caption-button hit testing is done two ways. The git window passes tab bar height, scale and surface width straight into the hit test. The editor keeps its own caption enum and its own width arithmetic. These can drift apart, so a press on a caption button may resolve differently per window. Both windows should resolve caption buttons the same way, from one description of the caption bar.

Today the git window's left-press handler calls hit_caption_button with w.tab_bar_height, w.scale, w.surface_width, x and y. The system hit test does the same, but compares the result against CaptionButton{} rather than CaptionButton::None. The editor does its own arithmetic with kCaptionButtonWidth and returns an EditorCaption. I'm moving every window onto a caption-bar value that each window builds for itself. The editor's version holds width, title height, scale and a flag. The git window will get a git_caption_bar(w). The hit test then takes that value plus the point. I prefer this to keeping the loose parameter list because the editor has no tab bar, and a bar value lets each window state its own geometry.

In this file the press handler switches to git_caption_bar(w). The direct gfx/window_chrome.h include can go, provided the declarations it still needs reach this file some other way; that still needs a look. The caller in the hit-test file and the editor's switch on EditorCaption change in step. A test should pin down that, for the same point, the press path and the system hit test agree. That includes points just left of the minimize button and inside the title band but outside every button.